Building the JSON for a reader outcome allocates more than it needs to. Each run pays for several temporary allocations per field before the object is assembled. The output should stay the same, with the same seven keys and values, but be built with less allocation churn.

OutcomeJson currently builds its result from a braced initializer list of key/value pairs: status, ok, reason, image_bytes, acknowledged_bytes, block_size and seconds. With this Json type, each pair is first built as a two-element array. That is several allocations per member. Only afterwards is the whole list recognised as an object and converted. This happens once per run, and none of it is needed.

I'll start from an empty Json::object(), reserve seven slots in the underlying object_t, and assign each key with operator[]. Reserving only makes sense if object_t supports reserve, so that needs a check against the configured object type. The keys and values stay exactly as they are.

One thing differs. The braced form could have built an array if any pair were malformed, and direct assignment cannot. Key order in the serialized output follows object_t's ordering, and both build methods insert the keys in the same order, so FormatJson output should not change. A test should compare the serialized output for a sample outcome with today's exact string.